Starting or reading out a pile goes wrong in two situations. If a plant's stored data directory no longer exists, a new pile should fall back to the program directory, keep that choice in the settings, and write its records there, without creating the missing directory. If the settings file cannot be written, starting a new or continued pile should stop before anything is asked or sent, and say why. A readout that filed every record but could not store the count should say exactly that, not suggest that measurements were lost.

The pile flow tests cover naming a new pile, cancelling it and continuing one. They do not cover a data directory that has disappeared or a settings file that refuses writes, and those are the cases where users get misled. A pile started on a vanished path must not leave the records with nowhere to go. A refused settings write must not be passed over silently, and it must not be reported as lost measurements. I want the display to behave the way the command-line side is meant to in its matching start-pile and Windows-path cases, and I want tests here that fix that behaviour.

For the missing directory, I point Anlage[1].Pfad and the "Pfad" entry in the settings at a "gone" subdirectory of the temporary directory. I let the naming dialog run a real TFAnlageDaten that is activated and OK'd without edits. The box "Vorgabepfad für Speicherdatei existiert nicht, setze neuen Pfad.." must appear exactly once. A plain OK then has to keep the program directory, both in memory and in the settings, and Datei has to sit there too. After three stored records and SaveStoredRecords, the file should have nine header lines and three records, with the last record numbered 3. Anzahl in the settings should be 3, and "gone" must still not exist. That last check matters because silently recreating the old path would hide the fallback.

For a read-only settings file, I check the problem up front instead of letting the first write fail halfway through a start. The naming dialog and the measurement-file chooser are replaced by hooks that only record that they were called. I stop the timer and clear the simulator's frames so that not even a poll can slip out, then trigger both "Mieteneustarten1" and "Mietefortfuehren1" under the read-only guard. The tests require exactly one box, starting with "Einstellungen konnten nicht gespeichert werden: " and naming O2_Aerolis.ini. Neither hook may have run, nothing may have been sent after a short wait, and the plant must stay off. Checking only after the dialog would let the user type a name that could then never be stored, so the check comes first.

The readout case is subtler. The measurement file is fine and all four records reach it, but the count cannot be stored. SaveStoredRecords should still return false, because the state is not fully saved. The user, though, should see two boxes: first the settings failure with its reason, told once, then "Messwerte wurden in der Speicherdatei gespeichert, aber die Einstellungen konnten nicht gespeichert werden !! Bitte Schreibrechte der Einstellungsdatei überprüfen !!" with its line breaks. The file must hold nine header lines plus four records. A single generic error would wrongly send the user looking for lost data.

For the settings failures to appear as boxes at all, the test process probably has to turn on the reporting that the application enables at startup. So initTestCase calls Messages::reportSettingsFailures() after isolating the user settings, and the PC setup tests do the same. The new tests also need the messages header and TFAnlageDaten for the real dialog.

Elsewhere, the code behind these menu items and SaveStoredRecords still needs a look, both for how a refused write is detected and for whether it is reported once rather than once per key. The fallback to the program directory has to persist only when the user accepts the dialog.